When the pool floods the client with more lines than it can queue, the handshake-time line reader (`read_line`) has no branch for that outcome. Only the main session loop turns it into a pool error. The reader should also fail with a clear pool error in this case, and both paths should report the same message text.

Right now `read_line` switches on the `LineEvent` kind and handles the error and `TooLarge` cases, then breaks on `Line`. It has no `Flooded` case. The `line_step` switch in the main loop does handle `Flooded`, and it reports it with the literal "pool sent more lines than the client could queue". So an overflow during whatever phase uses `read_line` is probably either left unhandled by the switch or falls through as if a line had arrived. I still need to check what a missing case actually does there. Either way, the pool that caused it never gets reported correctly.

I'll add a `Flooded` case to `read_line` that returns `pool_error`, matching how `TooLarge` is handled. Copying the literal into a second place risks the two messages drifting apart. Instead I'll hoist the text into a named constant next to the other file-level constants and use it in both switches. `TooLarge` keeps its inline string because that's outside this task. A test should feed an overflow into `read_line` and assert a pool error carrying exactly that text. It should also confirm that `line_step` still reports the same message.